Looking up unit clauses for a literal key today means walking every unit under that key, even though most cannot match because their atom's first argument has a different top symbol. On problems with many units this is slow. Lookups should skip those non-matching units but still visit candidates in their original order.

Right now `insert` only appends the clause number to `units[key]`, so a caller that wants units matching a given literal gets the whole list and tries a match on each. I want a secondary index keyed by the literal key together with the top symbol of the atom's first argument, with a variable counting as its own symbol. It stores positions into the `units` list rather than clause numbers. Because units only ever get appended, those positions go in ascending order. A query then merges the variable bucket with the bucket for the query's symbol and gets back exactly the original visiting order. I prefer this to a separate list of clause ids per bucket because it keeps one source of truth and makes the ordering guarantee easy to state.

In `insert` I take the list reference first, record `list.size()` as the position, then push. The order matters. Atoms with no arguments get no `unit_first` entry. Lookups handle that by letting `first == kNone` visit everything, and a variable `first` visits only the variable bucket. A test should check that the order of the filtered visit matches the full list, that variable first arguments are always included, and that stopping early when `visit` returns true works. Callers of `units` probably need updating to use the new lookup.